When a document uses a link reference or a caret link before the place where it is defined, the converter parses the whole document a second time. On large documents with forward references this roughly doubles conversion time. I want such documents to be finished from the first pass wherever the result is guaranteed to be the same. The page must be byte-for-byte what the second parse would give, and console messages must match too, including the include-not-found messages a second pass would repeat. Cases where that cannot be guaranteed should keep the full second pass.

Today `Run` calls `Convert` once. If anything set `unresolvedReference`, it bumps `pass`, calls `Reset` and `NextToken(false)`, and converts everything again. By then `linkReferences` and `caretTargets` are complete. The first pass's output is simply thrown away, even though the only parts that differ are the spots where a reference was missing.

My plan is to leave a marker at each such spot during pass one. The marker is a NUL, the hole index, and another NUL. The hole remembers its key and whether it was a caret link. After the pass I splice in the resolved text. For a link this goes in through `AppendAddress`, where `ReadLinkTarget` reports a hole index instead of writing the empty url. For caret links, both `RenderCaretLink` and `RenderCaretBlock` record the hole. That means `EmitCaretLink` has to leave the anonymous namespace as `AppendCaretLink` so the filling code can call it. A link key that is still undefined at the end fills with nothing, which matches the empty href the second pass writes. I still need to confirm that `AppendCleanUtf8` on the raw value matches what `AppendHtmlUtf8` puts out for the url.

Two situations must fall back to the real second pass. If any link key contains a NUL, it may have swallowed a marker, so `NoteKey` flags it both on definition and on lookup. The other case is a caret hole whose target never appears. The second pass writes nothing there, but where the hole sat at the edge of a trimmed heading or table cell, the trimming saw a marker instead of blanks. Link holes sit inside `href="…"`, so they never border trimmed text. Pass two also reprints the include-not-found messages. So `ApplyHeaderEntry` collects what it prints during pass one into `passMessages_`, and I replay those before emitting the page. The in-memory path turns the shortcut off when asked for a real second pass.

Elsewhere, the page body should not copy source text into `text` for nothing. `OutputPair` gets a `keepText` switch, plus a char overload of `AppendText`. `RenderList` can write straight into the caller's pair, because a list is never taken back. I still need to check how `MakingHoles`, `firstPassBody_` and `EmitPage` wire into `Convert`. For testing, the fuzzer should convert each input both ways and trap on any difference. Hand tests should cover a forward link, a forward caret link, a missing caret inside a heading, and a NUL inside a label.